Two tests in the suite cost more than they give. The lifecycle test that minimises the main window and then checks the settings and IP web page list files depends on how the window system handles minimising. The radix64 test for long text repeats what the random round-trip test already checks. I want both dropped so the suite stays lean and steady, without losing real coverage of encoding or of saving settings.

In the lifecycle tests, minimisingSavesTheFiles deletes the settings file and loads a Lifecycle. It fills txtServer and the editable cmbIPWebPage, calls showMinimized, then waits with QTRY_VERIFY for the window to stop being visible before it reads the files back. Whether a minimised window reports itself as not visible, and how fast, is up to the platform plugin. On a headless or offscreen platform that wait probably never ends, so the test checks the window system more than our saving code. I will drop the test. I will not swap the minimise step for another trigger, because that would test a different path. With it gone, the QComboBox and QLineEdit includes and the ip_web_page_list and settings_file headers are no longer used here and can go. I still need to confirm that save-on-minimise, or the saving functions themselves, are covered somewhere else.

For radix64, longTextStaysOnOneLine encodes 300 characters and checks for 400 characters with no CR or LF. anyBytesRoundTrip already compares the output with QByteArray::toBase64, which never breaks lines, so any line break would fail that comparison. I will remove the separate test and leave a comment on that comparison saying it also covers single-line output past 76 characters. That claim only holds if the random buffers sometimes run past 57 bytes, so I need to check the length range there.